When the Engine window's runtime settings section is open, a user can press Tab to move into its slider and then Return. If they then press the console key and type a command, the console does not reliably take the typed line. Enter does not run it as "> get size". Keys that follow Tab and Return land in the wrong place, depending on where frames happen to split the input.

Opening the console after this sequence should give a line that takes the keyboard and runs what is typed. It should do so every time, however the keystrokes are spread across frames. Today this common keyboard path leaves the console unusable.

The key-sequence test in this file checks that each stroke sequence gives one result however frames split it. None of its cases has a GUI window whose items Tab can reach, so it misses this failure. I want a new case for it: Q to show the Engine window, Tab, Return, the backquote key, "get size", Return. The expected outcome is "> get size" in the log, the console open, the debug layer shown, and the camera still. For that case to mean anything, the "RunTime Settings" header has to be open before the places are found. I open it by showing the UI for one frame, finding the "Engine" window with FindWindowByName, and setting that header's open state in the window's StateStorage. Then I hide the layers again with hideLayers so the other cases start as before.

The fix itself is elsewhere. The keyboard focus check reads ActiveId instead of WantCaptureKeyboard, which lags a frame. Tab, Return and Escape become keys that may move the focus. The console asks for the keyboard in a way that a leftover Tab target cannot divert. The console also comes to the front uncollapsed when it opens.

In this file, the fixture's settle() compares a snapshot of GUI state frame to frame, built by a private static seen(). The end-to-end side probably wants the same snapshot too. So I move the function out into the shared test helpers as guiSeen(), which is why that helper file now pulls in Log.h and imgui_internal.h. settle() calls guiSeen() instead and keeps its behaviour: four still frames within 400. The new case should fail without the focus changes and pass under every frame split.